While a simulation plays back in the car table window, the two playback buttons both read "Anhalten", and the play button loses its keyboard mnemonic. The play button should keep a mnemonic while running, so each button can still be told apart and reached from the keyboard.

Right now, clicking cmdSilulation starts playback, and the play button's text becomes plain "Anhalten". The test does not check what cmdSimWeiter reads while running. When playback ends, the buttons go back to "Simula&tion |>" and "Simulati&on >>". The idle labels carry distinct accelerators, t and o, but the running play label has none. That leaves two identically labelled buttons and no shortcut for the one the user just pressed. I want the running play button to read "Anhal&ten", which keeps the same t mnemonic it had when idle, so Alt+T toggles start and stop. cmdSimWeiter can stay "Anhalten".

The production code that sets the running label needs to change. It is probably in the window's playback state handling, and I still need to look at where both button texts are assigned. The test should pin the running texts of both buttons and keep the existing checks that, once playback finishes within the 5000 ms wait, both idle labels are restored.